Sources know their BibTeX and RIS type names, but not the type names of the Citation Style Language. Compiling the essay through pandoc in a citation style needs each source's type in that vocabulary. Without it, a styled bibliography cannot tell a chapter from a journal article or a web page, and lays every entry out alike. Each of our source types should have a CSL type. CSL type names that reference managers write should also read back to our types, the same way BibTeX and RIS ones already do, so that round trips keep a source's kind.

Today the kinds table in this file gives each project source type one row. Each row holds the BibTeX entry type and subtype, the RIS TY and M3 values, and whether the work sits inside another. TypeOfBibTeX and TypeOfRis read the table back. Each also falls back on an alias list for other names that reference managers use. Unknown non-empty names become "Other", and empty ones stay empty. Nothing here speaks CSL. The new compile path hands citations to pandoc and lets its style write the works cited, so it has no way to say what kind of work a source is.

I'll add a csl column to SourceKind rather than keep a separate lookup elsewhere. The table's comment says each type appears once, as written, and reads back to the same type. Keeping the CSL name in the same row keeps all of one kind's names together. Any writer can then take KindOf(type).csl, just as the RIS and BibTeX writers probably take their fields. The mapping follows CSL's own types:
- "chapter", "article-journal", "article-magazine" and "article-newspaper" for the parts and articles.
- "entry-encyclopedia", "webpage" and "paper-conference".
- "speech" for a lecture, "motion_picture" for film or video, "song" for a sound recording.
- "personal_communication" for a letter.
"Other" gets plain "article", which is CSL's generic fallback. No other row uses that value, so it still reads back as "Other".

The reverse direction is TypeOfCsl. It trims and lowercases the name, matches it against the table's csl column, and then tries a CSL alias list:
- "entry" and "entry-dictionary" become Encyclopedia entry.
- "post" and "post-weblog" become Web page.
- "broadcast" becomes Film or video.
- "pamphlet" becomes Book.
It keeps the same contract as its siblings. Empty input gives an empty string, so the caller can decide, and any other unrecognised type, such as "legislation", becomes "Other". CSL types are already lowercase, but lowercasing costs nothing and tolerates sloppy files. The kinds table is searched before the aliases, so no alias can shadow a direct name.

The header needs the new field, with a comment, and the declaration next to the other two readers. The comment on the readers should now mention CSL types too. Every brace initialiser in the kinds table gains a seventh value. That is no compile-time check that no row is missed, because a row with only six values would leave csl null without an error, and the same holds for anything else that aggregate-initialises SourceKind. That still needs a look. The draft writer and compile code that build pandoc's reference data probably read the csl field. Any importer of CSL JSON would call TypeOfCsl, but I still need to confirm where that happens.

One subtlety is uniqueness. The BibTeX names repeat "article" and "misc" and lean on subtypes to tell kinds apart. The CSL names need no subtype because every row's value is distinct. If two rows ever shared a CSL name, the first row would win on reading back and the round trip would break.

A test should walk every entry in the kinds table and check that TypeOfCsl(KindOf(type).csl) gives the type back, "Other" included. It should check each alias, plus mixed case and surrounding spaces. It should also check that an empty string gives an empty result and that an unknown type gives "Other".